The UI helper layer still exposes its font, text-measurement, frame-placement and row-pool helpers as free functions carrying a "KS" prefix: KSSystemFont, KSMonospacedDigitFont, KSTextWidth, KSFittingFontSize, KSPlace, KSResizeRowPool and KSMarketBadgeForSymbol. The prefix says nothing about what each helper does, and in calling code the helpers are hard to tell apart from the widget API. The wanted outcome is one naming scheme where each helper sits under a name that says its area (typography, geometry, row pooling). Every call site in the quote cards, home page and main window should move to those names. Rendering and layout must stay exactly as they are.

Today the quote-card builders measure and style text through KSTextWidth and KSSystemFont. The board tag, the quote name, the price, the market-status pill title and the AI insight font all go through them. The scenario metric value uses KSMonospacedDigitFont. Widgets are positioned with KSPlace, and the market badge text comes from KSMarketBadgeForSymbol. The same prefix shows up in the home page and the main window view, along with KSResizeRowPool. The font helpers are declared next to the FontWeight enum in the typography header. The only thing that ties all of these together is the prefix, and it hides which ones do font work and which do geometry.

I am grouping them by area. The font and measurement functions go into a Typography namespace as systemFont, monospacedDigitFont, textWidth and fittingFontSize. Placement becomes Frames::place and row pooling becomes RowPool::resize. I leave FontWeight outside the namespace. Callers already write FontWeight::Semibold everywhere, and moving it would mean touching every call for no real gain. I also considered keeping the old names as inline forwarders so the change could happen gradually. I decided against it because two spellings of the same thing is exactly the confusion I want gone.

KSMarketBadgeForSymbol becomes plain marketBadgeForSymbol. In this file it is called without a qualifier from inside QuoteCards::marketOverviewCardForQuote. So it is probably declared in QuoteCards or in a namespace already in scope. Where it actually lives still needs a look to make sure the unqualified call resolves to the right function.

This is meant to be a pure rename, so the call sites must keep their arguments unchanged. boardTagLayoutForTag still measures at 10 semibold. The name width is still floored, plus 18, and capped at tag.symbolX - 26. The price width is still floored at 20 semibold. desktopSingleLineWidthForText still ceils. The pill width still measures the title at 11 medium, and the info button font stays 9 semibold. Several expressions get longer with the qualified names, so they need reflowing to fit the line length, and I have to be careful not to change any rounding or grouping while doing it. The nameWidth min/floor nesting is the one most likely to go wrong.

Everything that includes the typography, frame or row-pool headers has to move in the same change: the main window's monoLabel and its placement code, the home page's decision tag width cache, summary segments, rows and tags, plus their definitions. A leftover KS name will show up as a build error, which makes it easy to find. I should still grep the whole project afterward, including tests and anything built conditionally, for any remaining "KS" identifiers.

Tests should pin down that nothing visible changes. The pure functions are the best anchor: boardTagLayoutForTag, marketStatusPillWidthForTitle, desktopSingleLineWidthForText and the AI insight text wrapping. For fixed strings, their results should match what they returned before the rename. Widget tests that look up children by object name ("marketBadge", "symbol", "price", "body", "statusDot", "metricValue") should still find them at the same geometry. Existing tests for fittingFontSize should only need the new name.